Building a tiny test font from glyphs drawn by hand, row by row with '#' for ink, is only possible inside one test file today, fixed to 8 x 10 cells. Other tests that want a small font showing a specific fault should be able to build one the same way, at any cell size, without copying that code.

Right now one test file keeps its own DrawnGlyph struct, holding a char16_t code and its rows, plus a lambda in Index(). The lambda sets up an NftrBuilder with an 8 x 10 cell and pads each glyph's rows to 10. It maps glyph i to its code with MapScan and runs the result through testing::Decode and testing::IndexOf. Nothing about this is specific to that test except the cell size. I'll move the struct and the building code into the shared testing support header and its source, and make width and height parameters. Rows left out are then padded to `height` instead of a hard-coded 10.

The old file then imports the struct with a using-declaration and calls the shared function with 8 and 10. Its index should come out as before. The header needs <vector>, and the source needs <cstdint> and <utility>. Padding still relies on resize, so rows longer than `height` would be cut off. Callers should draw within the cell.